Outside the CAN parameter widget there is no way to read the bit-timing text or a filter bank's values that the CAN frames are built from. The only route is digging into its table cells. Tests and other code need these values directly to check the frames and saved files.

Today rowValues(int) sits in the private section of the CAN parameter widget, next to setRowValues, item() and workModeBox(). The widget already turns a filter row's widgets into a CanCodec::FilterRow, but nothing outside can ask for it. There is also no accessor for the bit-timing text as the user sees it. I want to make rowValues public and add bitTimingText(), rather than expose item() or give a test class friend access. That way callers get the exact values frame building uses, with no second parser for cells and combo boxes. The route widget gets similar readers, isRouted and channelName, and the parameter file gains a device-level write, so a check can run in memory.

rowValues does no range check on row that I can vouch for. workModeBox uses at(), so I need to look at whether out-of-range rows should be guarded, as the route accessors now do with channels. A test should pin down two things. First, bitTimingText follows the baud-rate combo box after its index changes. Second, setRowValues followed by rowValues gives back the same FilterRow.